The route explorer tells me which original messages spill past the window's third line on some reachable route. It says nothing about translations. Translated text is often longer than the Japanese, so a catalog can lose characters on a route that works fine in the original, and today nobody notices. I want the routes tool to check a translation as well. It should take either a language, meaning the catalog in the game folder's translations directory, or a PO file named directly. It should report each reached message whose translated form does not fit, in both the text summary and the JSON. Any such overflow should make the exit status show a problem, so scripts and CI can catch it.

Today the CLI fills RouteOptions with the game directory, the save file and the state limit, then calls ExploreRoutes. Summarise lays out each reached message's original text and records Overflow. The exit code is 1 when the run is incomplete, assets are missing, there is overflow, or messages go unreached. No translation is loaded anywhere on this path. The separate translation check already lays out translated messages, but it walks every catalog entry instead of only the messages a route reaches. It also carries its own two-font measuring loop, which I'd rather share through ShownMessageDropped than copy.

So I'm adding two options. "--lang LANG" is checked with ValidLanguageName and resolved through TranslationFileFor. "--translation FILE.po" is made absolute. When both are given, the explicit file wins. The chosen path goes into RouteOptions::Translation, and ExploreRoutes loads the catalog before exploring. If the load fails, it returns false, which the CLI already turns into exit 2. That means a language whose catalog is missing, like xx, fails loudly and is not silently skipped. Summarise then compares each reached message's TranslateMessage result with the original. When they are equal the text is untranslated, so the original overflow check has already covered it. Otherwise the translated text is measured and any loss goes into TranslationOverflow. main adds a non-empty TranslationOverflow to the problems condition.

The report only prints the translation section, and the JSON only gets the "translation" and "overflow_translation" keys, when a catalog was checked. This keeps the output unchanged for plain runs; the JSON's trailing-comma handling has to follow that condition. A test should pin three things. With the demo's en catalog, the run exits 0 and "overflow_translation" is empty. With a one-entry catalog whose script 2 message 0 is very long, the run exits 1 and that message is listed. A language with no catalog exits 2.